Quitting the app can crash. During exit the recorder is destroyed before the window is hidden, and hiding the window triggers visibility handling that still uses the recorder. Shutdown should close cleanly every time, with no use of already-destroyed audio objects.

Right now exitsystem saves the output format, resets m_audioRecord, m_audioFile, m_audioPlayer and m_monoMixer, and only after that calls hide(). followVisibility dereferences m_audioRecord without a check, calling SetTimerInterval on it, and then calls into m_playback. Hiding the form probably ends up in followVisibility through a visibility or show/hide event. So with the current order, hide() runs it on a null recorder.

I want two changes. First, I move hide() ahead of the resets. Then the last visibility change reaches live objects, and the recorder and player get a chance to slow their ticks before they are torn down. Second, I add an early return in followVisibility when m_audioRecord is null. That covers any later event that arrives after teardown, and also any call made before the recorder is created. Since m_playback is used in the same function, I still need to check how its lifetime relates to the reset objects.

A useful test closes the form through exitsystem and checks that no crash occurs. A second test calls followVisibility with no recorder present and confirms it simply returns.